The batched reach searches re-mark every blocked node as seen at the start of each call and wipe those marks again at the end. The caller also has to keep a separate list of blocked node ids, plus the position of each id in it, just to hand to every call. When many nodes are removed, each batch therefore pays a cost that grows with the number of removed nodes, even when the searches themselves are tiny. I want a node's blocked state kept by the batch across calls, so that a call costs only what its searches touch. The counts must stay exactly the same.

Today `ReachGraph` carries `blocked_nodes` and `blocked_count` next to the `blocked` flags. `start` sets `seen` to all ones for every listed node, and `clear(graph)` zeroes each of them again. `DCNP_Graph` keeps `removed_ids` and `removed_position` in step with `removed_flags` only to supply that list. So every `count_each`, `count_each_by_depth` and `count_partners` call loops over all removed nodes twice. That loop is the overhead once removals pile up.

The blocked mark is just a word in `seen`, so the batch can own it. I will give `ReachBatch` a way to block and unblock a node. Each one writes the mark once and keeps a `blocked_count`. `start` then stops writing marks, and `clear` takes no graph and resets only the touched words and the frontier. This depends on a blocked node never landing in `touched`, including when it is a source; I still need to confirm that in `start`. `resize` must reset `blocked_count`, and probably zeroes `seen`, so it wipes all blocks. That means `DCNP_Graph` should call `resize` in `set_removed_flags` before re-blocking, not once in the constructor. `set_removed_flag` calls block or unblock and can drop the swap-remove list. Block and unblock have to be strictly paired, or the count drifts. `set_removed_flag` appears to return early when the flag does not change, which probably covers that.

The `spreading` test in `expand` counted only `touched_count`. Blocked nodes used to be marked at every call but never counted there. With the marks standing between calls, it makes sense to count them too: the predicated path only pays off while most of the graph is still open. The `blocked` flags remain in `ReachGraph` for the per-source correction in `count_each`.

The test should build the batch, block the removed nodes before searching, and include blocked sources. Batched counts must still match single searches. Running more than one call on the same batch checks that marks persist and no other word leaks between calls.